The window-host interface (the abstract host, its window identifiers and its message-box icon kinds) sits in the scan area of the code base, under a scan namespace and include path. It is no longer specific to scanning. The Qt front end, the plugin models and the test helpers all depend on it, so every one of them has to reach into scan to open a window or show a message. That is misleading. Please give the host interface a home of its own, named for what it is. Every user should follow the move, and nothing should change at run time.

Today QtHost derives from QObject and scan::Host. Its public entry points, Loaded, Load, ShowWindow, RestoreWindow, HideWindow, UnloadWindow, SetTopMost and ActiveWindow, all take or return scan::Window. The loaded_ map is keyed by scan::Window. MessageBoxWithIcon takes a scan::MessageIcon and turns kQuestion and kInformation into the matching QMessageBox icons, with NoIcon for anything else. The plain MessageBox passes scan::MessageIcon::kNone. None of this logic has anything to do with scanning. The namespace is only a leftover of where the header first lived, and it leaks into every caller.

I want to move the header to host/host.h and rename the namespace to host, so Host, Window and MessageIcon become host::Host, host::Window and host::MessageIcon. The code suggests a cheaper route: keep scan and add a using alias, or re-export the names from a new header. I'd rather not. Two spellings for the same type would linger, and new code would pick either one at random. A clean rename costs one mechanical pass, and after it the compiler flags any caller I miss. In this file every scan:: spelling becomes host::, and the behaviour stays identical. The icon mapping, the Load-then-factory path, the ended_ check in ShowWindow, and the early return in UnloadWindow when the window isn't loaded all remain as they are.

Since I'm touching these lines anyway, I'll let the formatter rejoin the ones it now fits on one line. That covers the MessageBoxWithIcon signature in both the definition and the header, and OpenWebAddress collapsed to a single-line body. It's purely cosmetic. I'll note it so it isn't read as a logic change. In the plugin models I'll also give OnButton699Click and OnButton669Click a meaningful name, OnMoreInformationClick. Their old numeric names say nothing, and the rename touches those lines already. Whatever wires those handlers to buttons has to follow.

Other places need to change with this. The QtHost header needs its include, base class, WindowFactory and MessageBoxShower aliases, override declarations and the loaded_ map type updated. The Qt host test's using declaration and its icon case table need updating. The cookie and cache plugin models take the host by reference, so their constructors change. So does testing_support's PluginHost, which overrides MessageBoxWithIcon and ActiveWindow and keeps an optional active window. I should grep the whole project for "scan::Host", "scan::Window", "scan::MessageIcon" and the old include path, and check the build files for the moved header, since other models and recording hosts probably use them too. The enum values themselves don't change. Map ordering and any persisted or compared values should therefore be unaffected, though that deserves a quick check.

No new behaviour is added, so the existing tests are the pin. The QtHost test for MessageBoxWithIcon should still show each of the three host::MessageIcon values as NoIcon, Question and Information, with one Ok button and a modal box. The plugin tests that record "message information ..." and "message question ..." calls should still pass unchanged. So should the tests that check which window a Close or Configuration click unloads or shows. A full build with no scan:: names left is itself the main check.